The argument-parsing unit test for kcenter repeats several refusal messages that are already covered by the end-to-end tests: the usage line with no arguments, the unknown-command message, the missing-value message, the out-of-range thread count, the bad output suffix and the extra input. Duplicating these makes every wording change a two-place edit. The unit test should instead concentrate on the different value forms each option accepts or rejects, including edge forms the end-to-end tests do not reach, so that the two suites complement each other rather than overlap.

Today KcenterParseArgs.ValuesAndEachRefusal walks through nearly every refusal line: the empty argument list, the unknown command sort, a dangling -k, both thread-count bounds 0 and 4097, an output of out.txt, and a second positional input. The end-to-end cases probably already pin each of these lines once, so the only unique value here is in the loops over value forms for -k and -r, the start-row check and the option-scoping checks. I want the unit test to state that split plainly, with a short comment saying each line appears once end to end and this test covers the forms of each value.

So I drop the usage, unknown-command, missing-value and extra-input expectations, and the "-t" loop shrinks to just "0". For the output file I swap out.txt for ".npy": a name that is only the suffix with nothing in front. That is an edge form worth pinning, because a naive ends-with check would accept it, and the expected message still names the file verbatim. I keep the "ok" cases, the per-command unknown-option lines and the -k and -r value loops as they are.

Before removing anything, I still need to confirm the end-to-end tests actually assert the usage line, the unknown-command line, the "needs a value" line, the 4097 thread bound and the extra-input line; any that are missing there should move rather than vanish. The test should pin that a bare ".npy" output is refused with the exact message.